A raw line read with a limit of zero (or below) comes back empty. A line that reads as the end-of-file mark then looks like an ordinary empty line, so callers lose the mark. Any limit should still keep at least one byte, so the mark survives.

Today `readRawLine(limit, cut)` keeps at most `limit` bytes of the line's text, and nothing stops `limit` from being zero or negative. The early return for a closed file or an out-of-range position still hands back `lines::kEndMark` in full. A real line whose text is the one-byte mark, though, gets cut to nothing. For "ab\r\n\r\r\n", the second line reads as "\r", which I take to be the mark. At limit zero it turns into an empty view, and a caller can no longer tell it from a blank line.

I'll clamp `limit` to at least 1 at the top of the function. I prefer that to asserting on bad limits or special-casing the mark further down, because it is one place, it covers negative values too, and it leaves the rest of the cutting logic alone. The header comment should say the limit is at least one, and why. A test with limit 0 should pin "a" for the first line and "\r" for the second. Longer lines still get `*cut` set, probably as before.